The table-driven test that runs each channel structure type, StructuresPassTheirFlowOrStop, is harder to maintain than it should be. Every row carries a hand-written label that only repeats what the structure text and the comment above the row already say, so the two can drift apart. The per-row checks are spread over several branches, so it is hard to see at a glance what each row promises. I want the table reduced to what actually describes a case, and every row checked by one flat set of expectations. Behaviour and coverage must stay the same.

Right now each row of the anonymous struct in StructuresPassTheirFlowOrStop starts with a `const char* name` such as "rating curve" or "zero barrel length". It is used only for `SCOPED_TRACE(row.name)`. The next field, `structure`, is the exact text handed to `test::weir_network`, and most rows already have a comment saying what the case is about. So the name is a third description of the same thing, and it is the only one that is not checked. If someone edits a structure and forgets the label, the trace still shows the old label and misleads whoever reads a failure.

I plan to drop the field and trace `row.structure` instead. SCOPED_TRACE takes a std::string, and the structure text names the STRUCTTYPE plus any culvert parameters. That identifies the row exactly, including which culvert line is wrong. The cost is that the culvert rows print a multi-line trace. I accept that, because it says exactly what was built. With the label gone, each row becomes the structure, the step count, the expected flow, the stopping code and the message. The literal values stay the same.

The assertions are where the branching sits. After `run(row.steps)` the code makes a `said_` alias called `out` that adds nothing, so I read `said_` directly. After the unchanged code-and-message checks come three conditional blocks. If `row.q` is NaN, it expects a stop or a positive `qp(1, 2)`; otherwise it expects `qp(1, 2)` within 1e-9 of `row.q`. When the row does not stop, it expects `closure()` within 1e-9 of zero. When `row.q == 0.05`, it expects `yp(8, 1)` below 99.8. I want each of these as one unconditional EXPECT_TRUE whose condition is the implication itself. For example, "stopping or closure near zero", and "q is not 0.05 or the depth is below the curve's first entry". For the flow and closure checks I stream the relevant value as the failure message, so a failure still shows the number, much as EXPECT_NEAR did. I considered keeping EXPECT_NEAR inside `if` blocks, but flat implications make every row run the same list of checks, which is the point.

Short-circuiting matters here. `closure()` must not be evaluated as a condition for a stopping row, and `row.stopping ||` placed first takes care of that. The streamed `<< closure()` only runs when the expectation fails, which means the row is not stopping. I read `qp(1, 2)` into a local once per row. Before, a NaN-row that stops never read it. Now every row reads it. The empty rating curve row, which stops, already reads it today, so reading after a stop is probably fine. If `qp` ever returns NaN for a row with a finite expected value, `std::abs(q - row.q) < 1e-9` is false and the check fails, just as EXPECT_NEAR would. The one small shift is strict `<` versus EXPECT_NEAR's inclusive bound. At 1e-9 that does not matter.

Comparing `row.q != 0.05` with a double literal is the same exact comparison the code already makes. It still picks out only the rating-curve row, whose 0.05 comes from the same literal. The scheduled-release 0.04 and the zero-flow stop rows skip the depth check as before.

Nothing outside this test needs to change. The helpers it calls, `load`, `start`, `run`, `error_code`, `closure` and `support::has`, are used exactly as before. Coverage stays at the same five rows: rating curve, scheduled release, round culvert, zero-length rectangular culvert with its 4000 stop and culv_flow message, and the empty-series fault. Each still pins down its flow or its stopping code and message, mass closure when the run continues, and the below-first-entry depth for the rating curve. I'll confirm the test still passes for every row, and that breaking a row's expected value produces a trace that names the structure.